When students' sign-ups are saved, for example withdrawing several students at once, or when the day changes, the students table reloads completely. The view resets, and selection and scroll position are lost. Only the students who join or leave the list should move; the other rows should stay as they are.

Today the students model follows its tables through a TableStamp. When the alta table changes, or when the day stored in the stamp differs from ADateHelper::today(), refreshIfStale() calls refresh(), which resets the model. So the "drop asignaturas" action ends in a single modelReset. Sign-ups don't change any student's data, though. They only decide who counts as current. I plan to move the day check out of TableStamp and into ReadOnlyTableModel by keeping a loaded-on date there. I'll also add a virtual catchUp() that defaults to refresh(), plus noteCurrent() so that a model that edits rows in place can mark itself fresh without a reset. The students model can then override catchUp() to insert or remove only the students who come or go.

The test for this action should now expect zero resets. The DAO commit test should expect no reset on the students model. A model test should pin down that a new sign-up inserts one row with its full cells, that the day a sign-up ends removes that row, and that no reset happens in either case.